Several table readers repeat the same "accept every record" test. BaseReader has its own private TakeAll<R> helper. ReadFeeRanges and the lesson-element reader each write a fresh inline lambda that returns true. The copies do the same thing under different spellings, so it is harder to see which tables filter records and which take them all. One shared, named accept-all test should replace them in every place, and how each table is read must stay exactly as it is.

Right now BaseReader::ReadNamed with two arguments passes TakeAll<R>, a static member template that returns true, and ReadRooms-adjacent code passes TakeAll<jgQingjiaXingzhi> for QingjiaXingzhi. ReadFeeRanges spells the same test as a lambda over const jgrentoufei_fanwei&. The lesson-element reader does the same for ZuoxiShijian, ChangciInfo and KaochangInfo. These are one idea in three forms. A reader cannot scan the calls and tell at a glance that no filtering happens.

I'll put a single generic lambda next to the shared reading helpers, after WriteTable, as an inline constexpr object whose parameter is const auto&. Because it takes its parameter as auto, one object serves every record type with no template argument. It passes straight into ReadNamed, ReadKeyed and ReadFirstOfEachKey, since those take the test as a deduced callable. I could instead keep TakeAll as a free function template, but then every call site would still need the explicit <R> and it could not be handed over without naming the type. The lambda object avoids both. Once nothing uses TakeAll, I delete it.

Callers may amend records through the take test, but the accept-all test never touches its argument, so passing it by const reference is fine. I still need to confirm that the take parameter of each reading template is a deduced template type and not a function pointer. A constexpr lambda with no captures would convert to a function pointer, generic or not, but only where the pointer type is fully named. Tests should pin down that each affected table (QingjiaXingzhi, rentoufei_fanwei, ZuoxiShijian, ChangciInfo, KaochangInfo) still loads all records, with the first-of-each-key deduplication unchanged.